When a file is opened and the new run begins and ends with the same samples as the run the graph showed, and sits in the same memory, the graph keeps drawing the old curve. The graph should redraw whenever records are replaced or removed.

Today GraphPage::syncIndex guesses whether its curve pyramid still matches the store. It checks the run's first position. It checks the first sample, and the last sample it indexed. It checks the data pointer, with an exception when the caller passes storeMayHaveMoved. An Open can copy a different run into the same buffer with identical end samples, and then every check passes. The stale pyramid is kept, or only extended. Adding more sample comparisons would only narrow the gap. The store already knows when its records change, so I will have the page subscribe to it in the constructor. Any change other than Appended sets indexStale_, and syncIndex rebuilds when that flag is set or the first position moved.

The flag is cleared on every sync, including the empty-run path. The destructor unsubscribes. Because the subscription captures this, I delete copying. Appends still let the index grow. The test writes a run with the same front and back into the same memory, announces Replaced, and expects the drawn pixels to equal the reference.